The server configuration lets operators set only a few limits: connections, requests, body size and request time. Operators also need to tune, from the configuration file, how many I/O threads run, the maximum request target and header size, the time allowed to finish sending headers, connections per client address, and the total and per-address session counts. Today these knobs are fixed, so a deployment cannot tighten or loosen them for its load.

Today config_servidor reads tempo_requisicao_ms, max_conexoes, max_requisicoes and max_corpo through the bounded inteiro helper, fills a ConfigServidor and attaches the system pages. The server side is gaining a gate that reads each request's head before the parser sees it, with limits for the target, the head size and head time, and probably per-address and session caps as well. ConfigServidor now carries max_alvo, max_cabecalhos, tempo_cabecalhos, max_conexoes_endereco, max_sessoes, max_sessoes_endereco and threads_io. None of these can be set from the configuration yet, so each needs a key read the same way as the existing ones. Each key but threads_io, which falls back to 0, falls back to the struct's own default, so an absent key changes nothing, and each is clamped to a sensible range.

The bounds follow the existing pattern. threads_io defaults to 0 and may be 0 to 1024, where 0 probably means "choose automatically". max_alvo ranges from 256 to 1<<20 and max_cabecalhos from 1024 to 1<<24. tempo_cabecalhos_ms is at least 100, matching tempo_requisicao_ms. The three per-address and session caps allow 0, which probably means no limit, and this needs confirming in the server code. A test should load a configuration with each key and check the resulting fields. It should also check that out-of-range values are clamped or rejected in the same way inteiro treats them for the existing keys.